Writing an output file is meant to be all or nothing, but today that only holds while the machine stays up. After a power cut the replaced file can come back empty or half written, and a process that is killed mid-write leaves a stray temporary file beside the target. Output should survive a power cut whole. A killed process should leave nothing behind where the system allows it. Targets like /dev/stdout or /dev/fd/N should still be written in place.

Today OutputFile writes through a FilePointer to a temporary path beside the target and renames it over the target on commit(). A destructor without commit() removes the temporary file. Nothing forces the data to the disk before the rename, so after a crash the new name can point at a file whose data never arrived. The temporary file also has a name from the first byte, so a process killed mid-write leaves it behind. Targets that cannot be replaced are detected only as devices or pipes. A path like /dev/stdout or /dev/fd/N, which names an open descriptor, is not clearly singled out, and sockets are not mentioned.

I am moving to raw descriptors. I keep a descriptor for the target's folder, which is -1 when writing directly, and a descriptor for the file. Working relative to the folder lets me create the temporary file without a name where the system supports it (probably O_TMPFILE) and link it in only at commit, through a new give_name(). Where that fails I fall back to a named temporary file, so temporary_ becomes just a name inside the folder and stays empty while the file is nameless. Before the rename, the file's data has to reach the disk, and the folder probably needs an fsync afterwards as well. The descriptor path needs care: writing there must be in place, never through a temporary file. Tests should cover a dropped writer leaving no file, a symlink target kept as a link, and /dev/fd/N and /dev/null being written directly.